Our movie test fixtures can only build Theora movies with 4:2:0 chroma, so nothing checks how the engine shows 4:2:2 or 4:4:4 movies. The engine's software conversion and its YUV surface packing probably get these layouts wrong, and we cannot prove a fix without such movies. Tests need to build colour movies in any of the three chroma layouts. They also need a trustworthy reference for what a frame should look like: the Y, U and V planes exactly as libtheora itself decodes them. Then both drawing paths can be compared against it.

`MakeTheoraMovie` always sets `info.pixel_fmt` to `TH_PF_420`. It sizes the U and V buffers at `yw / 2` by `yh / 2`, and when `spec.colour` is set it paints the chroma gradient over that half-by-half grid, with U varying by column and V by row. The three planes passed to `th_encode_ycbcr_in` carry the same halved dimensions. Any test that wants another layout has no way to ask for one.

I'll add a chroma layout to the spec, defaulting to 4:2:0 so existing tests keep their movies. I'll map it onto the matching `th_pixel_fmt`. The chroma plane size follows from the layout: full width only for 4:4:4, and full height for 4:2:2 and 4:4:4. I'll call these `cw` and `ch`. The colour fill and the buffer descriptors then use `cw` and `ch` everywhere instead of `yw / 2` and `yh / 2`. `MovieChroma(col, cw)` and `MovieChroma(row, ch)` keep the gradient spanning the whole plane whatever its resolution. That gives every layout colour that changes across both axes, which is what exposes chroma read at the wrong scale.

For the expected picture I could compute RGB straight from the spec's gradient. But the encoder is lossy, so the decoded planes differ from what went in, and a tolerance loose enough to cover that would also hide a half-scale chroma bug. The better reference is the frame as libtheora's own decoder produces it. Converting that with the same studio-range formula measures only the engine's sampling and packing, not the codec's loss. So I'll add a helper that decodes one frame and returns the three planes packed row by row, top row first, with their sizes.

The decoder feeds the whole buffer into an `ogg_sync_state`. It keeps only pages whose serial is the Theora stream's, because the movie may carry a sound stream and may start with the sound's page. Header packets go to `th_decode_headerin` while it returns positive. Then it allocates the decoder and counts data packets until it reaches the wanted frame. To match pages reliably, encoder and decoder must share one serial, so I'll use a single named serial in both places instead of the literal `0x7431`. The plane copy goes through `row * stride` from `data`, which should work whatever the sign of the stride the decoder hands back. The function frees the decoder, setup, comment, info, stream and sync state before returning. It throws "no such frame" if nothing was decoded, and throws when the decoder cannot be allocated.

Beyond this file, the shared header needs the layout enum, the new spec field and the decoded-frame struct. The engine side needs work too. `ConvertYuvPlanesToXrgb` should scale chroma coordinates by the planes' own ratios. `PackYuvPlanes` should accept 4:2:2 for the packed YUY2/UYVY layouts and keep the 4:2:0 requirement only for YV12. `CopyFrameToSurface` should mark the surface up to date only when packing succeeds, so a frame the surface cannot hold falls back to the frame image. The device probably also has to choose its surface format from the layout.

The test should run each layout over both paths. It builds a 64 by 48 colour movie, decodes frame 0 with the helper as the reference, paints it, and compares per channel, reporting worst difference and PSNR. On the device path it should pin the surface format chosen: YV12 for 4:2:0, YUY2 for 4:2:2, and none for 4:4:4, which no YUV surface holds.